A history file can only be converted from a path on disk today, but some callers already hold the file's bytes in memory and would have to write them out again. They need a way to convert those in-memory bytes with the same results: success or failure, failing line and reason, and draw count. They also need a way to check every line of a large oldest-first source while keeping only its last draw, so the check stays cheap in memory. The exact call name still has to be settled.

At present `Convert` takes only a path. It guesses the encoding from the file when none is given, builds a `HistoryLineReader` on that path, and pushes every draw into `result.draws`, after reserving room from the size hint. I plan to give `Convert` an optional view of bytes already read and keep a single code path, so that the checks cannot drift apart. If bytes are given and no encoding is set, I fall back to code page 932 rather than sniffing. I also add a `lastDrawOnly` option. It still reads every draw, but it overwrites the single kept slot and skips the reservation. That only makes sense when rounds rise line by line, since otherwise nothing is left to compare against for repeats.

The table test in this file should check three things for every case with an explicit encoding. Converting the same bytes from memory must give the same return value, `line`/`reason` and draw count. For a converted oldest-first source with no repeated lines, `lastDrawOnly` must keep exactly one draw, from the file's last line. It must also keep `allThreeDigitNumbers` the same. That flag probably needs recounting with its own line counter, since it can no longer use `draws.size()`.